The OXI070 approver tests reach straight into the screen object's members: its edit boxes (dbeSTRG_CODE, dbeEMP_NO, edtStrg_code and the name fields), the pbtnSTRG_CODE popup button and the cdsOX070MS dataset. Because of this, the tests only compile while those members stay public and keep these exact names and types. Changing the screen's internals breaks the tests even when its behaviour is unchanged.

The tests should find each control the way a user sees it, by its component name, and read the list through the screen's general list accessor. When a control is missing, the test should fail at once with a clear message.

Right now each test in TestOXI070 takes a TfrmOXI070 reference and uses its members directly. addApprover types into w().dbeSTRG_CODE and w().dbeEMP_NO. numbersFollowTheHighest sets s.edtStrg_code and reads APPR_NUM, STRG_CODE_NM and EMP_NO_NM from s.cdsOX070MS. editChangesTheEmployeeOnly checks s.pbtnSTRG_CODE and s.dbeEMP_NO_NM. So the test file is tied to the screen's header layout. The checks themselves are about behaviour: what the fields show, whether they are read-only, which widget has focus, and what the list holds.

I want the controls looked up by the component name the screen gives them. The shared test support header is the natural home for this. I'm adding a small template there that calls findChild on the screen with the name and the expected type, plus a QLineEdit shorthand, because almost every control these tests touch is an edit box. The template's type defaults to QWidget. The button is looked up as TPopupBtn, so the isEnabled and isEnabledTo checks keep working.

I considered returning a null pointer and leaving each test to check it. That would mean a QVERIFY before every access, or a crash when a misspelled name is dereferenced. Instead the helper calls qFatal with the screen's objectName and the component name. That stops the whole run, not just one test function, which is harsh. But a missing or wrongly typed control is a broken fixture, not a behaviour result, and a clear message beats a segfault. One thing to watch: findChild searches recursively and returns the first match. A duplicate objectName inside the screen would quietly pick one of them. I don't expect duplicates here, but it is something to remember.

The dataset goes through s.List() instead of the named cdsOX070MS member. I expect that accessor to live on the shared base screen, so the test doesn't depend on the dataset's name. I still need to confirm it returns the same dataset the grid shows, with AsInteger, AsString and Locate available. The members RecordCount, EditState, StatusMsg() and panInput still come straight from the screen. I'm leaving them alone: they are general screen state, not controls of this particular form.

The focus checks now compare QApplication::focusWidget() with the pointer the lookup returns. That only holds if the widget found by name is the very object that takes focus. It also means the name fields, dbeEMP_NO_NM and dbeSTRG_CODE_NM, must really be QLineEdit or a subclass of it, or the lookup will fail. validationsInOrder already compares focus by objectName, which fits the same naming approach.

Every assertion keeps its current meaning. Approver numbers still follow the highest one, so after number 1 is deleted the next new approver is number 3. Deleting removes every number the employee holds and refreshes the list. Edit mode locks the warehouse field and disables its button, unlocks both after save, and unlocks the field after cancel. Cancel restores P4002 / 조은비. Typing "45" resolves to 450 / 룸서비스. The tests should pass exactly as before. The only new failure mode is the clear fatal message when a named control is missing or of the wrong kind.